The export dialog and the render targets do not agree on when an export goes to the clipboard. Each format has only a yes/no for it. That cannot express the real rules: metafiles always go to the clipboard (and to disk too when asked), a bitmap goes to the clipboard only when it is not saved to disk, and EPS never does. Separately, when the dialog reads back saved export text, it can select the wrong graphics choice if one choice's tag also appears inside the text of another. Both should behave predictably.

Today each row of the format table carries a bool `clipboard`. `GraphicsToClipboard` reads it directly to decide whether the dialog offers the clipboard. The bool cannot say "only when not written to disk", which is what BMP needs. I am replacing it with a three-state `ExportClipboard`: never, unless disk, always. WMF and EMF get always, BMP gets unless-disk and EPS gets never. The dialog only asks whether the clipboard is possible at all, so `GraphicsToClipboard` becomes "anything but kNever". The render side gets `ExportGoesToClipboard`, which resolves the unless-disk case against `kExportDisk` in the actual flags. That gives the dialog and the targets one source for the rule. At the same time I am moving the flag parameters and fields from raw `uint16_t` to `ExportFlags`, including `ShowCapt`'s `words`, so the type stays consistent through `RenderOutput`, `FillBackground`, `ExportInkExtend` and the services wrapper.

In `ApplyInput`, the loop calls `ClickGraphics` for every tag that `Has` finds in the text. So several clicks can fire, and the last matching index wins, whatever was meant. If a short tag occurs inside a longer one, or inside other words of the text, the choice is wrong. I collect all tags and pick one with `TagInText`. It skips empty tags, prefers the longest match, and on equal length keeps the earliest index. If nothing matches it returns -1 and nothing is clicked. Frame tags keep their own loop; they probably deserve the same look later.

Tests should cover several things: a text holding a long tag whose shorter sibling also matches, so the long one is chosen; no tag at all, which clicks nothing; empty tags, which are never chosen; and `ExportGoesToClipboard` for BMP with and without `kExportDisk`, EMF with disk set, and EPS.